The four entry structs that describe the generated elementary-function tables (sin/cos, exp, log, atan) are defined twice, once in the implementation and again in the tests. The copies can drift silently out of sync with each other and with the generated table file. Each layout should be defined once and shared.

Right now the implementation file declares SinCosEntry, ExpEntry, LogEntry and AtanEntry in its anonymous namespace, just before it includes astro/elementary_tables.inc. The test file redeclares all four, field for field, inside its own tables namespace and includes the same .inc. The .inc initializes these structs by position, so if someone reorders or adds a field in only one copy, the other one can still compile against the table and read the wrong member, or fail with a confusing error. The struct comments (the hi/lo splits, c = 1 + i/128) also live in only one of the copies.

I'll move the four structs into a header, astro/elementary_table_entries.hpp, under sgp4::elementary_tables, and include it from both places. In the implementation I'll add using-declarations for the four names so that the .inc, which is included textually, still finds unqualified names inside the anonymous namespace. The tests can use a using-directive inside their tables namespace. I still need to check that nothing else includes the .inc with its own local struct definitions. The existing table-boundary tests should keep passing without changes, which shows the implementation and the tests now read the same layout.